The credit ledger assumes one machine and SQLite. It relies on BEGIN IMMEDIATE and on lock files under the data folder to tell whether a reservation's holder is still alive. We want several backend processes to share one PostgreSQL database. When a process stops, its credit reservations must be refunded, even if other processes keep running. Concurrent spends across all processes must never exceed a user's balance.

Today the ledger header describes the reservation as a guarded UPDATE in a BEGIN IMMEDIATE transaction, which is a SQLite idea. The header also declares claim_holder(data_dir). That function names the process by taking a flock on data_dir/holders/<uuid>.lock. refund_dead_holders(data_dir) takes a holder as gone when its file lock is free, refunds that holder's rows, and unlinks stale lock files. This only works when every process sees the same data folder and the same kernel locks. Processes sharing a PostgreSQL database can't see each other's flocks. One process would refund another's live reservations, or never refund a dead one's.

I'll move the notion of a holder into the store, so each backend can answer in its own way: Store::claim_holder, Store::holder_gone(holder) and Store::forget_holder(""). The ledger then drops its data_dir parameter and the POSIX includes, and the header comment speaks of a write transaction that locks the row while the balance is judged. There's an edge case: a process that dies while others keep serving wouldn't be noticed until the next startup. So the registration code also starts a detached thread, once only, that sweeps every 60 seconds and logs any failure rather than crashing. An empty holder still counts as gone, and our own holder is always skipped. Tests should check three things: a second store holder's reservations survive while it lives, they are refunded after it stops, and two processes racing on one balance never overspend.